The menu tests for LineDefs, Things and Sectors check each line's text, position and foreground colour, but they never check what colour is behind the text. Every one of these menus draws on a light gray box. If the box fill or the text background went wrong, for example the highlighted entry drawn on another colour or text drawn straight onto the map, these tests would still pass. The assertions should also require the light gray background, so that a change to how menus paint behind their text is caught and the tests describe what the user really sees.

In the LineDef menu tests, each check calls TextShownAt with a column, a row, the expected string and one colour: YELLOW for menu titles, WHITE for the highlighted entry, BLACK for the others. That covers the glyphs and their ink colour. It says nothing about the pixels around the glyphs. The Thing and Sector menu tests work the same way, so across these menus the background is never asserted.

The reason this matters is how such a check probably decides a match. With only a foreground colour, it likely treats any pixel that is not the ink as "not ink" and accepts it. So a wrong fill behind the text still passes. The same goes for a highlight bar in another colour, or a menu box that was never cleared. The menus in these tests are all drawn on LIGHTGRAY, so that is the colour I want each check to require. I plan to pass it as a second colour to TextShownAt. The helper itself probably needs to take that argument and compare the non-ink cells of each character against it. I still need to look at how it does the comparison today before I decide how strict that part should be.

I am choosing to state the background at every call site rather than give the helper a LIGHTGRAY default. A default would leave these calls unchanged but hide the expectation. A later test of a dialog on another background could then pass for the wrong reason, or fail in a way that is hard to read. Writing LIGHTGRAY next to YELLOW, WHITE or BLACK keeps each assertion complete. It also makes a future menu on another background an obvious one-word edit. I am also not adding a separate check that samples the box fill at some point. That would test an area near the text and not the cells the text sits in. It would also need its own coordinates, which could drift out of step with the menu layout.

Some cases need care. The highlighted entry is WHITE, and its background is still LIGHTGRAY in these tests, so the highlight changes only the ink. The assertion must not expect a different bar colour there. The flag submenu puts a \x04 diamond before set flags, and the blank before unset ones must also read as background. In TypeMenusLineUpTheirNumbers the lines are built with snprintf padding, so the trailing spaces before the bracketed number are background cells as well. Any line that reaches the menu's edge would expose an off-by-one in the box width, which is exactly the kind of fault the stricter check should catch.

Other code has to change too. The ThingMenu tests, covering the main menu and the weapon type list, and the SectorMenu type list also call TextShownAt with one colour. They need the same LIGHTGRAY argument so that every menu test follows one convention. If the helper's signature changes, any other caller probably has to be updated as well. I still need to search the project for those.

What the tests should pin down is this. Each title, each highlighted entry and each plain entry in the LineDef, SideDef, flag and type menus is drawn at its stated position in its stated ink colour, on a LIGHTGRAY background. This holds for the first entry's WHITE and the rest's BLACK alike. The coordinates and strings stay exactly as they are. Only the background expectation is new.